When a program's source includes a file of its own that itself holds compiler placeholders (for example a file containing "NOP;@USE@_CALL COUNT_SUB"), the rewritten source produced after optimisation keeps only the include directive. The optimiser rewrites the placeholders it finds in the listing, but those rewrites never reach the included file, so its placeholder stays a NOP and the program misbehaves: the subroutine it should call never runs. Such a file's contents should land in the rewritten source in place of its directive, so the optimised program runs as intended at every optimisation level.

Today the code that rebuilds the program part of the listing keeps only lines of the main file, each listed for the first time, plus lines no file holds. Lines listed from an included file are dropped, because the include directive stands for them. The main file's frame is the only one whose lines stay. That is right for ordinary include files, but not for one that holds placeholders. The optimiser rewrites the placeholders it sees in the listing, and writing the directive back means the rewrite is lost. In the test case, CALLER's placeholder stays a NOP, so the byte at 0x020 never gets incremented.

The fix I want is to mark a frame as own when its lines should stay. The main file is own. An included file is own when it sits where lines stay and holds a placeholder, either itself or in a file it includes. I detect placeholders by the two text starts every placeholder begins with: the chosen-form "NOP;@USE@_" and the bracketed named form "NOP;[". I compare in any letter case after skipping leading blanks. I follow nested includes only to a bounded depth, which also stops a file that includes itself. Keep also needs to hand back the file's own line, so its text can be written out instead of gpasm's listed form. I could inline every included file instead, but that would bloat the source and lose directives for headers like processor includes that never need rewriting.

The test should write a program whose include file holds a CALL placeholder, with two calls to CALLER from the main file. For each level from 1 to 3 it runs the assembler and then the optimiser. It should check three things: the directive is gone from the rewritten source, the line "CALLER EQU $" is present, and after simulation the RAM byte at 0x020 is 2, one increment per call.